Reading query results and binding parameters through the prepared-statement path costs more than it should on the common case. Every text value read back is converted by SQLite to UTF-16 in a temporary copy, even though most values are plain ASCII. Every parameter is handed over as UTF-16, although the database stores UTF-8, so SQLite converts it again. The wanted outcome is that the same values come back and the same rows are found, with less conversion work per value, because these paths run for every row and parameter.

Today `crudo` falls back for text columns to `sqlite3_column_text16` and `sqlite3_column_bytes16`. It builds a QString from the UTF-16 buffer SQLite produces. That buffer is a converted copy of the stored UTF-8, made and freed for each value. On the binding side, `enlazada` resets the statement and calls `sqlite3_bind_text16` with each parameter's `utf16()` and `SQLITE_TRANSIENT`. Since the database's encoding is UTF-8, SQLite probably transcodes each one on its way in.

For reading, I'll fetch the UTF-8 bytes first with `sqlite3_column_text` and `sqlite3_column_bytes`. If every byte is below 0x80, `QString::fromLatin1` over those bytes gives exactly the same string, because ASCII maps the same in Latin-1, UTF-8 and UTF-16. Otherwise I keep the existing UTF-16 path untouched, so non-ASCII text reads as before. I choose this over always calling `QString::fromUtf8` so that invalid or odd stored bytes still go through SQLite's own conversion. A null pointer from `sqlite3_column_text` also falls through to the old path.

For binding, I'll convert with `toUtf8()` and use `sqlite3_bind_text`, still with `SQLITE_TRANSIENT`, since the QByteArray is a temporary. This reads the same only if the text is valid UTF-16. I'll note in a comment that a statement whose parameters are not valid goes the ordinary way; whether the caller actually guarantees that still needs a look.

A test should pin down that ASCII, non-ASCII and empty text columns round-trip identically, and that parameters with accents or surrogate pairs still match the same rows. The other file's ASCII-only shortcut in `ClaveDeBusqueda::para` has the same goal and deserves matching tests.